The proxy's access rules need tightening around the built-in shared user/password pair. Today only an empty wallet is known to switch that pair off; an empty user name or password should do the same. While it is on, the shared pair should be limited to read-only wallet and node calls unless the operator lists the methods it may use. Each device's own pair keeps full access to its wallet. Every refused login should also cost the same password-hashing work, whatever the reason for the refusal, so refusals do not reveal which user names exist.

Right now AccessPolicy is built from the shared user, password and wallet, and devices are added with setDevice and a password verifier. walletFor maps credentials to a wallet or nullopt. The only test of the shared pair's own settings checks that an empty wallet turns it off. I need to check whether an empty user or password does the same; I suspect it probably does not, and that an empty configured password might then match an empty one sent by a client. Whatever the code does today, the rule I want is simple: if any of the three parts is empty, the shared pair does not exist.

The second need is about what the shared pair may do. Every install ships with the same pair, so it should get a narrow default set of methods. I'll let the policy take an optional fourth argument, a list of allowed methods, and add authorize, which returns the matched identity with a sharedPair flag, and allows(identity, method). Checking methods in the same place as credentials keeps one object deciding access, so the server doesn't need its own copy of the rules. A device's own pair is not limited. Only the shared one is restricted, unless a list is configured, and then that list replaces the default. In the test cases, getwalletinfo, listtransactions, getblockchaininfo and getnetworkinfo count as read-only. sendtoaddress, importprivkey, getnewaddress and addnode do not. getnewaddress is the case to watch: it sounds harmless, but it changes the wallet, so it stays off the default list. The configured list has to mean exactly what it says. With getwalletinfo and sendtoaddress listed, listtransactions is refused.

The third need is that refusals all cost the same. A lookup of an unknown user that returns at once is cheaper than a wrong password for a real device, which runs PBKDF2. If a remembered success lets a repeat request skip the hash, a refusal after it could be cheaper too. So every refusal should run the full default-count hash: unknown user, wrong device password (including after a remembered success), wrong shared password, and empty credentials. An unknown user probably needs a hash against a fixed dummy verifier built with the default count.

Timing tests are flaky. I'll count instead, using a per-thread counter of PBKDF2 iterations that the hashing code increments, exposed as pbkdf2IterationsOnThisThread. The test takes the difference around each walletFor call and checks that an unknown user costs exactly kPbkdf2Iterations, and that every other refusal matches it. The device in that test is registered with the default iteration count, not the cheap count of 10 the other tests use, so the numbers line up. Its success is checked once first so the remembered-success path is exercised, and the wrong-password case runs twice.

For the empty-part test I'll loop over three triples: wallet empty, password empty, and user plus password empty. That needs std::array, so the test file includes <array>. The method test compares three policies over one table of methods: the default shared one, one with a list, and a devices-only one whose shared pair is fully empty.

Beyond this file, the server has to call allows for each JSON-RPC method before forwarding, and config loading has to pass the optional method list through. The registration and CLI tests elsewhere also move toward giving explicit pairs. I'll check each caller of walletFor to see whether it should move to authorize.